When an option gets a value that is not a number, the refusal only says something like "'many' is not a valid integer value". It does not say which option got it. In a long command line that makes the bad value hard to find. The message should name the option.

StrictInteger, StrictInteger64 and StrictNumber throw a plain MediaError that quotes the text but not the option. They are low-level helpers and probably have no option name to hand. Transcoder::SetOption does know the name, so it is the natural place to add it. I don't want to thread a name parameter through every parse helper and its callers. Instead, these helpers will throw a narrow subclass of MediaError. SetOption catches that subclass around the handler call and rethrows a MediaError with " for option \"name\"" appended. Only conversion failures get the suffix. Other handler errors, such as "Unknown target type" or preset-not-found, already say enough and must stay as they are. The subclass still derives from MediaError, so callers of the helpers outside SetOption are probably unaffected, but that needs a look.

The refusal tests should pin the exact new text for integer and floating-point failures. They should also cover an empty value, as with ar, which must produce "'' is not a valid integer value for option \"ar\"". The unrelated messages should stay unchanged. Options that fall through to SetLibraryOption are not wrapped.